The EXIF orientation handling (turn the picture upright, rewrite the EXIF to match, drop a damaged EXIF block but keep the picture) is private to the JPEG decoder. Other decode paths that carry EXIF probably need the same behaviour. It should live in one shared place, so every format treats orientation the same way and JPEG output does not change.

Today `apply_exif` sits in the JPEG decoder's anonymous namespace. It returns the picture untouched when `metadata.exif` is empty. If `read_exif_layout` fails, it clears the EXIF and keeps the picture. Otherwise it calls `turn_upright` with the layout's orientation and passes on any failure. It then calls `make_exif_upright` with the new width and height, and clears the EXIF if that step fails. None of this is JPEG-specific. Keeping it file-local means any other decoder that reads EXIF would have to copy it. So I move the logic to a shared helper, `turn_upright_by_exif`, which probably belongs next to `turn_upright` and the EXIF layout code, and `decode_jpeg_with` calls that instead. Once the function is gone, the anonymous namespace that closed after it and reopened before `decode_jpeg_with` can become one block.

The shared version must keep every branch exactly as it is now, including the order: rotate first, then rewrite the EXIF against the rotated dimensions. Tests should check three things: an oriented JPEG comes out upright with its EXIF rewritten to match, a JPEG with a corrupt EXIF block decodes with the EXIF cleared, and a JPEG without EXIF comes out unchanged.